When two copies of the editor run side by side, each one writes the recent-files list. Nothing checks that the last one to write keeps the other's document. Both documents should stay in the recent list, whichever program saves last, so neither one's work drops out of the menu.

The TwoPrograms test EachKeepsItsOwnRecoveryCopy already runs two editors on documents a and b. It checks that each has its own recovery copy and that Recovery::Orphans() is empty while both are alive. It says nothing about the recent-files list, although both programs share it under the same config home. If each program simply overwrote the list with its own in-memory view, the second writer would drop the first's document. I want the test to pin that down before the first program is killed, which is the moment both have opened their files.

I load the list with RecentFiles::load from the config path inside the test home, which is "config/Zenfo/zenfo-editor". I then expect find() to return non-null for both a and b. I check membership only, not order, because which program writes last is not fixed. The test file needs the RecentFiles header. Whether the list-saving code really merges with what is on disk still needs a look. If it does not, this test will expose it.